When house rules are set, the kiosk asks a guest to read and accept them before it looks at the invitation code they typed. If the code is wrong, already used or for another day, the guest only learns that after reading and accepting the rules. The kiosk should say at once that such a code cannot be used. When the rules still need accepting, the refusal should also carry their version, so the kiosk can show the right rules.

Today kioskCheckIn parses the body and then calls houseRulesRefusal. When the body's houseRulesVersion is missing or does not match, it returns a 409 with only an error message. That check runs before the code branch, so checkInByCode never sees the code until the rules are accepted. I will split this into two parts. One is a plain boolean, acceptsHouseRules. The other builds the 409 and includes houseRulesVersion from the settings, so the kiosk knows which rules to show. For a code request without acceptance, I want a way to ask whether the code could check someone in today without changing anything. Calling checkInByCode itself would use the invitation up, so I am adding codeRefusal next to it. It gives back checkInByCode's 404 for an unusable code, a store failure if the read fails, and nullopt when the code is fine. Only a usable code then leads to the rules prompt. Walk-ups without acceptance still get the 409, now with the version.

Edge cases are an empty or non-string code, which is normalised to empty and treated as not found, another day's code, and a code that has already been used. The API comment in the kiosk header and the one in the invitations header both need updating. The test should check three things. First, a wrong code, tomorrow's code and a number all give the same 404 body as the accepted-rules case. Second, a valid code without acceptance gets 409 with the rules' version and leaves the invitation pending. Third, a used code gets 404 rather than a request for the rules.